The graphs window always draws one fixed way. Every series gets its own scale, there is no legend, the ticks fall wherever the divisions land, and the label font cannot be enlarged. Users comparing series, or putting the pictures into reports, want to switch these four things on and off from the window. The picture they save should match what they see on screen. The window should also reopen with the choices they last made, so they don't have to set them again for every run. Turning every choice back off should restore exactly today's look.

Today CGraphsPlot maps each series onto the plot rectangle by itself. The layout reserves no room for a legend and uses a single font, so the window has one look. Its only toggle is the previous-run ghost. I plan to keep the four choices in one value held by the plot and reach them through a set of checkable actions. SetChoices stores the value, ticks the actions to match, and then redoes the mapping. The mapping now goes through a scale object that can give all series one range, and the plot rectangle shrinks by the legend's height. SetChoices also clears the hover sample, because a remap moves every point and the old readout would point at the wrong spot.

The choices are remembered in QSettings under keys such as graphs/commonScale and graphs/legend, and a newly opened window reads them. The `varnel graphs` command must not read them. A script should draw the same picture on every machine, so it takes its own flags and calls SetChoices directly. That is why the command-line test sets graphs/largeFont and expects it to be ignored.

The window test has to pin down several things. First, triggering all four actions changes the frame, and that frame matches the golden image. Second, SavePicture writes a PNG identical to the screen and an SVG whose text carries the new labels; I expect the common-scale caption and a series name to appear there. Third, triggering all four again gives back exactly the original image, which shows the untouched defaults draw as before. Finally, I leave common scale and large font on and the legend off, then close the window. I read graphs/legend with a default of true, so the check only passes if false is actually stored, not merely absent.

A second opening must show those choices both in Choices() and in the checked state of the large-font action. Otherwise the menu and the picture could drift apart. The test ends by remembering the default choices, so the settings don't leak into other tests.